Lane capacity is measured only in ticks that end with a queue standing, so gaps within those ticks and mixed-movement lanes skew it. Also, when a permissive left turner holds a lane, the cars behind it later move off with no fresh start loss, which overstates throughput.

Today `Leave` starts each vehicle at the latest of `Reached - headway`, `nextFree_` and the window's first start. A through car behind a left turner that waited for a gap therefore follows one headway later, as if it had never stopped. I want to keep a restart time in the lane. It is set to the yielder's departure plus `startLoss_` whenever the yielder was held longer than `start + headway + TickSeconds`, and also when a turner clears after the window has closed. Only non-yielding vehicles wait for it, because turners that follow into the same gap already pay the follow-up time. The test should show that a 20% left share loses more than 5% of served flow when StartLoss is 2 rather than 0, and that an all-left lane stays within 1%.

Capacity currently relies on the `Saturated` flag, set when effective green is positive and a queue stands. A tick can pass that test and still have had an empty stop line for part of its green. Instead, I count the free time directly. It runs from `max(from, nextFree_)` to the point where the front vehicle starts crossing, clipped to the tick, and I divide it by a share-weighted mean headway that includes the heavy-vehicle factor. If the shares sum to zero, I fall back to the saturation headway. The idle-tick path must also report this unused capacity. The recorder then sums it together with the signalled departures, and any consumers of the old saturated sums will need a look.